When the main window is closed while a command is still running, only a folder walk stops. Checking a zip archive keeps going through every entry, checking picked files goes on through the whole list, and folder signing keeps signing further files behind the user's back. Closing the window should end any running check or signing at its next file or entry. Rows and records already produced stay until the command returns.

Today closeEvent only clears qvTreeScanner->Continue when Busy() is true. That stops the tree walk but nothing else. CheckZipArchive loops over reader.count() entries with no exit. btOpenClick iterates over every picked file. btSignFolderClick goes through all rows. Even with the scanner, a file it already found still reaches TreeScannerFileFound and gets checked. So closing mid-command only partly cancels the work, and signing is the worst case because new .sig files keep appearing after the user has closed the window. Reusing the scanner's Continue isn't enough, since those other loops have nothing to do with the scanner.

I'll add a single form-level flag, FCloseRequested, which closeEvent sets only when Busy() is true. Each loop tests it at its next file or entry: the zip loop condition, the picked-files loop, the sign-folder loop, and the start of TreeScannerFileFound. The flag has to be cleared in showEvent so that reopening the window allows new commands. Rows already added are left alone so that the existing rule on freeing rows still holds.

Tests should close the window as the first result row appears during a folder check, an archive check and a picked-files check, and expect exactly one result row and Busy() false. A sign-folder test should close during selection and expect that none of the remaining files get a .sig, no messages are shown, and the form is not busy.